When a formula refers to a cell in another workbook, or to a range of sheets, the formula reader prints it as a #REF! error, as though the sheet had been deleted. That misreports a valid reference as broken. Such formulas should instead count as undecodable, so the cell keeps its cached value. A reference to a truly deleted sheet should still print as #REF!.

Right now sheetPrefix asks the context for sheetNameForRef(refIndex) and treats nullptr as a deleted sheet. It sets refError_ and emits "#REF!". That single pointer cannot tell "no sheet" apart from "something outside this workbook's sheet list". So references to other workbooks and to sheet ranges get reported as ref errors. I'll replace the pointer-returning virtual with sheetForRef, which returns a three-way RefTarget (Sheet, Deleted, Elsewhere) and fills a name out-parameter only for Sheet. A pointer plus a flag would also work, but an enum makes each implementation state the case outright. The switch in sheetPrefix then either quotes the name, emits #REF!, or throws Undecodable for Elsewhere. Undecodable is the outcome already used for external names, so I'll also widen its comment to cover external references.

Every FormulaContext implementation has to be updated, and the real one probably needs a look to see how it classifies EXTERNSHEET entries. In the test context, index 99 becomes Elsewhere, out-of-range indices become Deleted, and the rest become Sheet. A test decoding ptgRef3d (0x3A) with index 99 should pin down the Undecodable outcome. The existing deleted-sheet case should still produce hasRefError.